When a save replaces an existing file, the new file does not keep the old file's permission bits; it ends up with whatever a freshly created file gets. A replacement should keep the mode the user had set, such as 0640, so that access is unchanged.

The save path already handles the hostile cases the test covers. A replace that writes no pages leaves the old file byte for byte, with no stray file left in the folder. A replace that writes a page takes over the name. That pattern suggests the new content is probably written to a temporary file beside the target and then renamed over it. The renamed file's mode comes from its own creation, so it would follow the umask rather than the old file. The fix I want is to read the existing file's permissions before swapping and apply them to the replacement. Restoring them after the rename would leave a window where the file sits under the wrong mode.

Saving through a symlink also needs a look. The permissions to copy should be the target's, which the status call follows, not the link's own. In the test I set the file to 0640 just before the page-bearing save. Then I assert that the status after the save reports 0640, alongside the existing page-count check.